The Windows folder picker starts PowerShell by its bare name, "powershell.exe". A name search like that can look in the program's own folder (often Downloads) and the current folder before the system folder, so it may run a different powershell.exe than the system's. The picker should always start the PowerShell that lives in the Windows system folder, and the tests should expect exactly that path.

Today pickFolder hands the runner the bare name "powershell.exe", and the PickFolder test expects that string as the first element of the recorded call. I am changing the production side to build an absolute path from platform::system_dir() plus WindowsPowerShell\v1.0\powershell.exe. When system_dir() is empty, as on non-Windows hosts, it falls back to C:\Windows\System32. Scheduler::schtasks() gets the same treatment, so both Windows helpers come from one place. I resolve the path rather than hard-coding it because the real Windows directory can differ from the default.

The test has to follow, and its expectation depends on the host. On a POSIX build system_dir() returns "", so the expected path is the C:\Windows\System32 default. On Windows it is the real system folder. I write a small powershellPath() helper in the test that mirrors that rule with plain string concatenation instead of calling the production function. That way the test pins the exact absolute path independently, including the backslash separators and the v1.0 subfolder. The rest of the argument list and the quoted script stay exactly as they are.